Loading a design with many crystals is slower than it should be, and every load pays that cost. Restoring each crystal from its stored lines formats all of its displayed texts from the geometry twice, and the crystal often already holds exactly those texts. Saving undo steps and the saved text also spends time compressing data that is only kept in memory. Loads should be faster, with identical results: the same geometry, the same shown texts, the same "shows optics" and edited-by-hand judgements, and a file that saves back unchanged.

Today `restoreCrystal` takes the group's `loaded` bits and the spacing. Before it touches the crystal, it formats `c.CrystalOptics::texts(spacing)` to get the texts the layout gave it. It then stands the crystal and calls `showValues(spacing)`. At the end it formats `CrystalOptics::texts(spacing)` a second time, to decide `showsOptics` by comparing against the texts it has patched back from storage. Both calls are the expensive part, and they run for every crystal group in the file that loads more than the two shown-only fields.

The second call is redundant. `showValues(spacing)` has just shown the values for this geometry, so `c.texts` right after it should be those optics texts. I will copy it into a local `shown` before the stored band values overwrite fields of `t`, and compare against that. This rests on `showValues` leaving `c.texts` equal to the optics texts for that spacing, which I still need to confirm. If it formats any field differently, the `showsOptics` result changes.

The first call can be avoided by catching the texts before the group's lines overwrite them. In `readText`, when a line names a crystal that is not the current `group.index` (the group's first line) and `showsOptics` is set, `c.texts` is by definition what the geometry shows. I will keep a copy on `Group`, together with the spacing it was taken under. `restoreCrystal` then takes the whole `Group` and uses the copy only if it exists and the spacing still matches. Otherwise it formats as before. That covers a spacing line inside the group, crystals that did not show their optics, and groups whose first line fell before `lastRebuild`. Formatting inside `restoreCrystal` without a cache would be simpler, but it is the very cost I want gone. The cache has to be invalidated when `layOut()` runs mid-read, because the geometry and its texts change then. So I will reset `group.laidOut` alongside `grouped`. The `Group()` reset in `endGroup` clears it between groups. One thing still needs a look: whether anything between the capture and `restoreCrystal` can move the crystal without a rebuild. If something can, the copy would be stale.

Separately, the undo states and `savedText` are compressed with `qCompress` at its default level, on every edit and every load. They only live in memory, so compressing them at a fast level suits them better. I will use one shared level for `load` and `packDesign`. `unpackDesign` should not care, since `qUncompress` reads any level.

A test should load designs and check that, per crystal, `texts`, `showsOptics` and the edited-by-hand marking match what the old formatting gives. It should cover a crystal that does not show optics, a spacing change inside a group, a mid-file rebuild, and groups that restore only some fields. It should also check that saving after load reproduces the file byte for byte, and that undo and redo across a load still restore the design and the saved text.